In the test binary, opened attachments are deleted only after the normal production pause. This makes tests of that cleanup slow or hard to run. Tests should be able to shorten the pause through the environment, without changing the production default.

The test `main` already prepares the process from the environment before it starts. `redirectProbes()` runs first, and `PLIMO_TEST_USER_NAME` swaps in `injectedUserName`. Nothing touches the pause before opened attachments are deleted, so a test of that deletion has to wait the full production delay. I want to follow the existing pattern: a small helper in the anonymous namespace that reads `PLIMO_TEST_OPENED_FILE_PAUSE_MS` and, when it is set, passes the value to `opened_attachments::setPause` as `std::chrono::milliseconds`. The helper goes in main before the hooks service is registered. `setPause` is declared in `rpc/OpenedAttachments.h`. I still need to check that it exists there, and add it if it does not.

When the variable is unset, the default pause stays as it is. `std::atoi` returns 0 for text that is not a number, so a bad value gives a zero pause. I accept that for a test-only knob. A test should set the variable to a small value and confirm the attachment is deleted well within the default delay.